The benchmark's timings for a large window's first picture do not show how much of that cost is the system supplying fresh memory on first touch. On some machines this is most of the cost, and any program would pay it. We want the MERO_BENCH output to report that share next to the process's CPU time, so the program's own drawing work can be judged apart from it.

Right now allocatePictureMemory maps the memory and advises MADV_HUGEPAGE, then returns. The first write to each page happens later, inside whatever draws into the picture. So the kernel's cost of handing out fresh pages is charged to drawing, and printBenchTime's process CPU figure has no way to separate the two. I want to touch the pages once, at allocation. I will clear the whole region rounded up to large pages with memset, and time it with CLOCK_THREAD_CPUTIME_ID. I prefer thread CPU time to wall time or process CPU time because other threads running at the same moment should not inflate the figure. The microseconds go into a file-scope std::atomic, since pictures can probably be allocated from more than one thread. I could only time the first draw instead, but that would still mix in the program's own work.

The header needs a declaration for the reader, freshPictureMemoryMicroseconds. printBenchTime then prints that value as a third number, and the SdlBackend comment has to describe the new field. Any scripts that parse these lines need a look. A test should check two things: the counter never decreases across allocations, and memory it returns reads as zero.